Starting a game from the shell passes the whole game object to the new-game and suspend-play routines, even though the main game form has already been created at that point. Those game-flow routines now expect to act on the main form, so `PlayGame` must hand them the form instead.

In `Program::PlayGame`, I create `mainForm_` as a `game::MainForm` built from `game_`, and then call `game::NewGame(game_)` and `game::SuspendPlay(game_)` on the bare game object. The flow routines are probably being moved to operate on the form, which owns the window and refers back to the game. Then they can reach both the UI and the state without the shell passing each separately. So I pass `*mainForm_` to both calls. The dereference is fine because the form is created on the line just before them. I also include `game/Flow.h` explicitly, since that is where these routines should be declared now. While I'm here I rewrap the long `MessageBox` call in `Greet`. That is formatting only.

The order of calls does not change: the form is built, the game starts and is suspended, the menu is hidden, then sounds load against `mainForm_->Window()`. I still need to check every other caller of `NewGame` and `SuspendPlay` across the project. A test should confirm that after `PlayGame` the game is newly started and suspended, just as before.